The clock-wrap test for the version check records when each "VR" request arrives by sampling the clock from the test's own wait loop. On a loaded machine with the sped-up clock, that sample can come well after the receiver actually heard the request. The spacing checks between resends then measure poll timing rather than the updater's resend behaviour, so the test can fail for reasons unrelated to the wrap. Each request's tick should be taken at the moment the receiver hears it.

Today CheckAcrossTheWrap passes WaitUntil a predicate that does two things. It compares mode_.Requests() with the size of a local vector and pushes platform::GetTickCount() for each new request, and it checks whether the button's tag has gone back to 0. So the recorded tick is whenever the poll next runs, not when the request came in. If a poll is late, two requests can be stamped together or far apart. The test checks that each gap is between 2000 and 6000 ms on a clock that is sped up, so a small real delay becomes a large error in ticks.

I will have the simulator stamp the request itself. CommandMode::OnByte already increments requests_ under its mutex when it sees "VR". It can append platform::GetTickCount() to a vector at that same point, and a locked RequestTicks() accessor can return a copy. The test then waits only for the tag and returns mode_.RequestTicks(). This needs Clock.h in CommandMode and a new member in its header. Tightening the polling interval would not fix the problem, because scheduling delay on a loaded host is still unbounded.

The assertions can stay as they are: exactly four requests, each gap between 2000 and 6000, and end_ below start_ to show the check crossed the wrap. The unsigned subtraction of ticks still handles the wrap. I will reword the comment next to the bounds, since the ticks are no longer "seen by polling" but heard by the receiver.